When a program sets new text on a static control, such as a status line reading "Offset 4640=0x1220 Bytes 32", the whole control is repainted even when only a few glyphs at the end change. Status lines like this update often, so the repaint is wasted work and can flicker. Only the part whose glyphs actually changed should be repainted. Setting the same text again should repaint nothing. The window must still end up looking exactly as it would if the whole control had been painted, including glyphs whose ink reaches past their own advance.

Today changeControl in QtPlatform::Impl turns off updates on the control and applies the change. Unless it is a scroll bar whose geometry and look are both unchanged, it then adds the control's whole former geometry to the window's changedControls. A StaticControl whose text changes is always repainted in full. Its paintEvent already has a fast path: when the text is plain (enabled, no frame, margin or indent, left-top aligned, left to right, one non-empty line that fits), it draws the text glyph by glyph from LatinGlyphs, placing each glyph where the advances before it end. Otherwise it falls back to QLabel::paintEvent.

That per-glyph layout lets me say which pixels can differ. I will pull the "is it drawn glyph by glyph, and how wide" test out of paintEvent into runWidth, so paintEvent and the new changedSince use the same rule. changedSince finds the first character that differs. It then walks back from the ends while the characters match and their places match exactly. The places are summed from contentsRect().left() the same way the drawn run sums them, so equal places compare equal to the bit. The changed span runs from the smaller start place to the larger end place, widened by how far any glyph's ink can reach past its advance, plus one pixel each side for subpixel placement, and clipped to the control. A QLabel-level diff or a plain text-width comparison would not be enough: kerning-free advances are what the drawn run actually uses, and ink overhang matters.

That overhang means LatinGlyphs has to measure, per glyph, how far the bounding rect goes left of zero or right of the advance, keep the maximum as reach, and expose advance(QChar). The edge cases are these. If the font changed, the whole control repaints. If the text is unchanged, nothing repaints. If either the old or the new text is not drawn glyph by glyph (empty, multi-line, too wide), the whole control repaints. If the geometry changed, the old whole-geometry path still applies. Before the change I have to save the text and font, because change() replaces them.

In changeControl, for a StaticControl whose geometry is unchanged, I add the part translated by the old top-left. I call updateClients only when that part is non-empty, then return.

The test should cycle a status static through texts that change the middle, lengthen, shorten, repeat, carry overhanging glyphs such as T and K, go empty, and go multi-line. For each step it checks that a partial repaint starts right of x=0, that a repeat paints nothing, and that the fallback cases paint exactly rect(). Most importantly, it grabs the window's backing store and compares it with a grab after a full repaint, to catch leftover pixels.